Four of the Windows test files each carry their own private copy of a helper that makes a scratch folder under the temp path and clears it away at the end of a test. A read-text helper is duplicated in several of them too. The copies have drifted apart: some name folders by a counter and others by the tick count, and only some handle subfolders. Any fix has to be made four times, and a new test file would copy it yet again. I want one shared helper that all these tests use, behaving the same everywhere.

In the plug-in test file, TTempDir builds a path from the temp directory, the prefix "kestrune-plugins-", the process id and a function-local static serial. It creates the folder and, in the destructor, walks it with FindFirstFileA. It skips "." and "..", resets each entry's attributes to FILE_ATTRIBUTE_NORMAL, removes subfolders with RemoveDirectoryA and files with DeleteFileA, then removes the folder itself. It deletes copying, and it offers File, CopyPlugin and WriteText on top of a public Path. The settings test has nearly the same class but keeps its serial in a static Serial() function. The event-log and read-only-profile tests name their folders by GetTickCount64, delete every entry as a file, and each defines its own ReadText.

The drift is a problem as well as duplication. A name built from the tick count can repeat when two folders are made within one tick in the same process. The serial counter avoids that. The two tick-based versions also never skip "." and ".." and never treat a subfolder as a folder. Those calls probably fail quietly, but a subfolder would stay behind and keep its parent from being removed. Rather than pick one copy and patch the other three, I'll put a single TTempDir in a shared test header. It takes the name prefix as a constructor argument, so each suite keeps its own recognisable folder names in the temp path. It uses the plug-in version's logic: a per-process serial, skipping the dot entries, resetting attributes, and handling subfolders.

In this file, only the plug-in-specific parts need to stay local: CopyPlugin, which copies a built test plug-in from PluginDir() under a new name, and WriteText. I could add these as free functions that take the directory. A small TPluginDir deriving from TTempDir reads better, though. Its constructor passes "kestrune-plugins-", and its helpers keep calling File() from the base. The tests go on passing dir.Path to Host.LoadPlugin, so the base must keep Path public and keep File as it is. The old class forbade copying, because a copy would delete the folder twice. The shared class should probably forbid it as well, and TPluginDir then inherits that. Every test that declared a TTempDir here switches to TPluginDir. That covers the scan test, the unloadable-file test, the two fault tests and the cost benchmark.

The other three files drop their classes and include the shared header. The settings, event-log and profile files also drop their own ReadText, and settings still calls ReadText after that. So the shared header probably needs to provide it with the same behaviour: read the whole file in binary mode into a string. I still need to check what name prefix each of those files passes, so the folder names stay as distinct as they are now.

The edge cases are the same as before. Files are marked read-only on purpose in the profile and log tests, so attributes must be reset before deletion. The log test holds files open, and DeleteFileA on an open handle fails. That was already left to the test to close first. Subfolder removal is still one level deep, since RemoveDirectoryA only removes an empty folder. No test here nests folders more deeply, and I won't widen that.

No new behaviour needs a test of its own. The existing suites are the check: the plug-in scan still lists only the plug-in files it copied, and the settings, log and profile tests still read back what they wrote. A quick look at the temp path after a run should show that no kestrune- folders are left behind.